Two GUI test files each carry their own copy of the same helper: an application-wide event filter that fires a callback once, the first time a window of a given type is shown. One copy watches backup progress windows and defers its callback, and the other watches busy windows and calls straight away. Apart from that the two copies match. This duplication should go away. The tests should rely on one shared way to react to a window's first show, so that later GUI tests don't copy it a third time and the existing tests keep behaving exactly as they do now.

In the start/close test, AfterProgressShown installs itself as an event filter on the QCoreApplication. It dynamic_casts each watched object to BackupProgressWindow, and on the first QEvent::Show it posts the stored callback with QTimer::singleShot(0, window, ...) and then clears it. The disc-health test has OnBusyShown, which does the same for BusyWindow but calls the callback synchronously inside the filter. The only real differences are the window type and the deferral. I'm moving this into a shared support header, support/QtWaits.h, as a template, test::OnFirstShow<Window>, which calls the callback synchronously the first time a Window shows.

I keep the shared helper synchronous and do not bake in the deferral. The busy-window test depends on running inside the show event itself. The progress-window test needs the opposite: its comment says the checks run "from the run's own event processing", after the window is up. So that caller posts the deferral itself, with a singleShot(0, &progress, ...) inside its OnFirstShow callback. The body becomes a named lambda, duringTheRun, which the posted call runs. Because the posted functor takes progress and duringTheRun by reference, it relies on both outliving the queued call. Progress is the timer's context object, so if that window is destroyed first, Qt drops the call. duringTheRun is a local of the test function, which probably runs the event loop for the whole run, so it should still be alive when the call fires. I still need to confirm that.

The now-empty anonymous namespace in the start/close test can stay or go, since nothing depends on it. Both files include the new header. I also need to check the namespace qualification, because one caller writes torvinel::test:: and the other writes test::. For testing, the existing tests must still pass as they do now. Escape, the spontaneous close and the "Cancelling..." label checks still happen mid-run. The busy check still sees a modal window with a visible cancel button, and the callback still fires only once, on the first show.